Painting is slower than it should be because clipping churns GDI regions. Every time a container clips its children, two new regions are created, and both are deleted again when the clip is released. Containers do this on every paint, at every level of nesting. On our region backend, selecting a clip also throws away and recomputes work even when the new clip matches the one already in force. Painting should stop creating and deleting regions over and over. The visible result of clipping must stay exactly the same, including restoring the previous clip and round-cornered clips.

Right now `GenerateClip` and `GenerateRoundClip` each call `Release`. They then build two fresh regions with `CreateRectRgnIndirect`: one from the DC's current clip box, kept as `hOldRgn`, and one from `rc`, kept as `hRgn`. The second is intersected with the first (or with a round-rect region) and selected. `Release` selects `hOldRgn` back and resets both `GdiPtr`s, which deletes the regions. So each clip costs two region creations and two deletions (three of each for a round clip), and a nested paint multiplies that. Nothing about the regions needs to be new each time, though. Both start life as plain rectangles, and `SetRectRgn` can reshape an existing region into any rectangle, overwriting whatever complex shape a previous `CombineRgn` left in it.

My plan is a small per-thread stock of spare `HRGN`s. Taking a region reuses a spare one reshaped to the requested rectangle, and creates one only when the stock is empty. `Release` hands both regions back instead of deleting them. I'd rather keep this `thread_local` than global: painting happens on a thread with its DC, and a thread-local vector needs no locking. The obvious alternative would be for each `CRenderClip` to hold on to its own regions across `Release`. But `Release` is meant to leave the object empty, and clip objects are probably short-lived per paint, so the savings would mostly be lost. I'll also change the helper that currently returns a clip-box region to return just the `RECT`, so the stock does the allocating.

For edge cases, the stock needs a cap, or one unusually deep paint could pin regions forever. I'll keep up to 64, more than any window nests, and let extra regions drop and be deleted through `GdiPtr` as before. Handing back a null `GdiPtr`, as happens on a first `Release` or on a second `Release` of the same object, must be a no-op. The round-rect region in `GenerateRoundClip` stays a plain local that is created and deleted each time. It isn't rectangular, and it's only one region. When the thread ends, the vector is destroyed and its `GdiPtr`s delete the regions.

The other part is the platform `ExtSelectClipRgn`. Restoring after nested boxes keeps selecting a region equal to the clip that's already set. With `RGN_COPY`, I'll compare against the DC's current clip with `cairo_region_equal` and skip `SetClip` when they match, so the DC keeps the clip it has already worked out. The return value still reports the region's complexity either way.

A test should check several things. Nested clips must restore the outer clip box exactly after `Release`. A region reused after a round clip must come back as a clean rectangle. Repeated generate/release cycles must not grow the live region count beyond the cap. And selecting an equal region must leave the clip unchanged while still returning the right complexity.